When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the codeplug is being looked at, the code that lists blocks, sums ranges or checks variant blocks and checksums catches the resulting error. It then reports it as an unreadable part of the codeplug and keeps going. The user wants a stop to end the look at once. A stop should not be reported as a damaged block, and it should not leave the command running past the point where the port is meant to be closed and restored.

Each of these codeplug looks wraps its reads in a try that catches CError. ListCodeplugBlocks turns the error into an "unreadable: ..." problem on the line. SumRange returns a failed RangeSum carrying the text. CheckVariantBlock and both blocks in CheckCodeplug (the GetBlockVector lookup and the checksum-range gathering) push a failed CpCheckLine and move on to the next block. That works for a genuinely bad read. It is wrong once a stop has been requested, though. The read that is cut short probably surfaces as a CError too, so every remaining block would be tried and then reported as unreadable. The command would carry on against the user's wish, and the output would blame the radio.

The fix is narrow. In each of those catch handlers I check StopRequested() first and rethrow when it is true, so the stop goes up to whoever runs the command. Otherwise the handler records the error as it does today. I keep the existing handlers instead of adding a separate exception type for stops, because these handlers are the only places that swallow the error. The rest of the flow, including RunStoppable on the command line side and the GUI loop ending with 128 plus the signal number, already treats a stop as an ending. I need to include platform/StopRequest.h.

An edge case is a real read failure that happens while a stop is already pending. It is rethrown too, which is fine, because the command is ending anyway. A test should raise a signal partway through a block list or a check and confirm two things. The call should throw instead of returning lines marked unreadable, and the stop flag should be cleared afterwards so later tests are not affected. Without a stop, a bad block should still show up as a problem line.